The general library header declares the report-opening and report-showing helpers, which ties every user of that header to the report engine. The helpers also carry arguments that do nothing useful, and the report-folder path is built in two places. Please separate report handling from the general library and simplify it.

Right now the Library header forward-declares Report and includes <memory> only to declare OpenReport and ShowReport. Their definitions already sit on the platform side, next to the report engine. OpenReport takes a setLogon flag that it never uses; its parameter is unnamed. ShowReport takes an int modal and makes the viewer ApplicationModal when it is nonzero, but every caller I can see (the summary reports, the course table and the tests) passes 0. The main form also keeps its own reportPath helper, which repeats the "Report/" path logic that OpenReport uses.

I'll move both declarations into a platform header, platform/LibraryReports.h, and expose a shared Library::reportPath so the main form's isBuilt check uses the same path as OpenReport. I'll remove setLogon and modal rather than leave them as dead arguments, and no remaining caller needs a check for a nonzero modal. Each caller then includes the new header, and Library.h no longer needs <memory> or Report. The tests should still pin down three things: a missing file gives an error naming it, bad SQL or a missing column gives an error box, and viewers open top-level or as MDI subwindows.